The device-window tests are harder to read and maintain than they need to be. The reset test's name mentions only the system reset, but it also covers the return to factory configuration. Its message checks are long chains of per-field comparisons that spell out what the shared test helpers used elsewhere in the suite already express. The fixture also carries an unused helper for decoding written packets. I want the test named for what it covers and its dialog expectations stated compactly, with the same protections kept, so it reads like its sibling tests.

The fixture defines `written()`, which decodes `m_port->written` into `DevicePacket`s. This test never calls it, because it only checks that the port stays empty or not. I will drop it from the fixture. Other tests in this file may still use it, so I need to search the file before removing it. The test name `ResetSystemIsAskedCriticallyAndSentOnlyOnYesWithAnExchangeThere` leaves out the factory rebuild, even though the test also triggers `mnuFileBuildFactory_Click` and checks that no `frmFactory` window appears without an exchange. I will rename it so it covers both commands.

The confirmation question is checked today with separate text and title comparisons. I will join them into one comparison of title, a colon, and text against a single literal, so a failure shows the whole dialog heading at once. The icon, buttons and default button comparisons stay as they are. The two refusals are now pulled out with `mid(3)`, size-asserted to 2, and compared field by field. I will compare the texts of every message from index 3 onward against a two-element list, using `messageTexts` and `strings`, the same style the other test files are moving to.

That list comparison is exact, so it still fails if a third refusal appears or one goes missing. That replaces the `ASSERT_EQ` on size. I will then read the first refusal's title and icon through `shownMessages().value(3)`. If the list check has already failed, `value()` returns a default message instead of crashing, so the test reports the failure cleanly. The factory refusal's title and icon were never checked before, and I keep it that way rather than widen the test.

I still need to confirm that `messageTexts` and `strings` are available to this file through its test-support include. Coverage should stay the same: nothing is written on No or without an exchange, the question has exactly the expected wording and Critical icon, the two refusal texts come in order, the first refusal has the "Get Configuration" title and Warning icon, and no factory window opens.